The console only decodes a datagram when it has exactly the report size. It never tells late or repeated reports from new ones, and it does not account for missed passes from the status word. A late or repeated report must not be handled twice. Each datagram should be classified and counted as handled, late or ignored, so the link's health is visible.

Today the exchange decodes a report only when both the length byte and the received count match the report size. Everything else is silently skipped, so there is no late detection and no per-bit accounting of missed passes. The new acceptance path in TMessages has to read the 32-bit status word of a report before decoding it, so that CountMissedPasses can test the sbMissed bits. I am putting a small little-endian reader, LongWordAt, next to the ReportOffset constants in this header. I chose it over reaching into the decoder's internals because the decoder writes into the image only after it has run, and the accounting has to happen on the raw bytes at the Status offset. I assemble the word byte by byte with explicit shifts rather than with a memcpy cast, so the order is fixed regardless of the host.

The caller must only use LongWordAt on a datagram already classified as a Report, so that Offset+3 stays inside the buffer. A test should pin the byte order: byte 0 is the low byte and byte 3 the high byte. It should also check that each missed-pass bit, set alone in a report, moves only its own counter.